When the Schannel TLS layer runs under Wine, two things go wrong. Deleting a named certificate from a store does not always stick: the certificate is still there after the store is closed. Also, a server certificate whose issuer cannot be found at all passes verification instead of being rejected as a chaining error. Both should behave as on Windows, so the TLS tests give the same results there.

In deleteCertificates I walk the store with CertEnumCertificatesInStore and call CertDeleteCertificateFromStore on the first match, then return. That frees the context. Under Wine, though, the deleted context is apparently kept alive, and with it the store stays open after our handle closes. So the change is probably never written out. Forcing a CERT_STORE_CTRL_COMMIT through CertControlStore right after the delete writes it to the store while I still hold it. That is simpler than trying to manage Wine's reference keeping. This matters for the test CA, which is imported into ROOT before the tests and has to be deleted after them.

In verifyCertificateChain I return the revocation failure, then hand everything else to checkSslPolicy. Wine's SSL policy accepts a chain flagged CERT_TRUST_IS_PARTIAL_CHAIN. So once the policy passes, I check that bit in the chain's dwErrorStatus myself and return CERT_E_CHAINING. I skip this when the caller set SECURITY_FLAG_IGNORE_UNKNOWN_CA (0x100), which needs a new ignoreUnknownIssuer constant next to ignoreRevocation. Doing the check after the policy keeps Windows' own error code whenever the policy already fails. A test should show that a server signed by an unknown CA is rejected unless that flag is set, and that a deleted certificate is gone when the store is reopened.